A main file name or program location longer than the fixed 512-character path buffers overruns them. Instead of corrupting memory or crashing unpredictably, the run should stop cleanly with an error that shows the start of the offending path and states it is too long.

Both root_directory and drive copy a path into fixed char arrays of 512 through NAMESPLI. In root_directory the path comes from $zorvex3 or $ZORVEX3, else from the program's own location, read via /proc/self/exe or taken from argv0. In drive it is main_file_name(a), built from the command line. Nothing checks the length first, so a path of 512 characters or more can write past root, dir or name. Rewriting NAMESPLI and its callers to use std::string would be the fuller repair, but it touches more code. A single length guard, run right before each call, keeps the buffers as they are. It allows at most 511 characters, which leaves room for the terminator, and reports through fatal_error.

The message has to stay readable even for very long input. So I print only the first 60 characters with %.60s, then an ellipsis and "path longer than 511 characters". Other places that feed NAMESPLI probably need the same look. A test should run the program on a 600-character main file name and check two things: the exit status is 1, and the output is "error: " followed by 60 a's and the ellipsis text.